The chime editor exposes five test-only visibility queries: showsNotificationPart, showsIntervalPart, showsHourlyPart, showsBreakSection and showsBreakCaption. Each only reports whether one of its own widgets is hidden. They add surface to the editor's public interface and duplicate what the tests can already check on the named widgets. The list view has the same kind of query for its empty text. Remove these queries from the editor. The editor tests should check visibility directly on the named widgets and assert exactly what they assert today about when each part is shown.

The editor header declares five boolean accessors under a comment about "what is on screen now". They cover the notification part, the interval and hourly parts, the break section and its caption. The tests use them to check that the presentation combo swaps the notification part against the break section, and that the mode combo swaps the interval part against the hourly grid. The tests already find widgets by object name through named<T>, for the presentation combo, the mode combo, the minute toggles, offerBreak and breakSeconds. So these accessors are a second way to reach the same state, and they only exist to serve the tests.

I'll delete the declarations and their definitions. Each test call becomes named<QWidget>(editor, "...")->isHidden() with the sense flipped. A true "shows" becomes EXPECT_FALSE(isHidden) and a false "shows" becomes EXPECT_TRUE(isHidden). ASSERT stays ASSERT where it guarded what follows: in the permission loop before the status checks, and in HourlyGrid before the walk over minute0 to minute59. This needs the widgets to carry the object names notificationPart, intervalPart, hourlyPart, breakSection and breakCaption. I still need to check that the editor sets exactly those names. If one is missing, named returns null and the test dereferences it instead of failing cleanly.

Why isHidden and not isVisible? The editor in these tests is probably never shown as a top-level window, so isVisible would be false for everything. isHidden reflects the explicit hide or show that the editor does when presentation or mode changes, which is what the old accessors most likely wrapped. One other option is isVisibleTo(editor.get()), which the permission test already uses for allowNotifications. It would also catch a hidden parent container. But isHidden matches the flag the editor sets directly and keeps the asserts simple. I'll keep isVisibleTo where it already is.

Things to preserve. When the presentation is absent, the editor shows "Fullscreen alert", with the notification part hidden and the break section shown. When the stored presentation is unknown ("banner"), the combo index is -1, the notification part is hidden, and unknownPresentation round-trips. In BreakCountdown, switching to notification hides the section and shows the caption, and the 300-second duration survives switching back. In HourlyGrid, interval mode starts visible with the grid hidden, and picking index 1 reverses that. These are the same checks as before, only expressed through the widgets.

Other places change too. The list view's showsEmptyText goes away in the same way, and its test checks an "emptyText" widget instead. In the editor header, deleting the block leaves the comment about the notification service's status, error and the store's refusal stuck onto the end of the saveButton line. That is harmless to the compiler but worth tidying. I also need to search for any other caller of the removed accessors, since nothing else should depend on them.

What the tests should pin down: every part's hidden state at open, and its state after each combo pick. That covers both directions, notification then back to fullscreen, and interval then hourly. The permission loop must keep asserting that the notification part is not hidden before it reads permissionStatus.